Saving from the command line is unreliable in several ways. The format comes from the last three letters of the name, so "photo.jpeg" or "scan.TIFF" quietly become PNG. A failed save still marks the document as saved. The warning before overwriting a file that opened damaged is skipped when the same file is reached through a link or another spelling of its path. A backup folder that cannot be written repeats its error at every step. Saves should honour the real extension, or a format named with --format. "-" should mean standard output. Failures should be reported truthfully, and backup errors only once.

Today `MimeTypeForPath` lowercases `path.right(3)` and matches it against jpg, gif, tif and bmp, with PNG as the fallback. Any four-letter extension falls through, and so does a three-letter one in a different spelling such as "jpe". The fix is to take the text after the last dot in the final path component. Looking only past the last slash means a dot in a folder name is never read as an extension. That text is then matched against a small table that holds both short and long spellings, plus png. The function also needs to tell the caller whether the extension was recognised, through an optional `known` out-parameter. That lets the CLI warn when it falls back to PNG, and lets `--format` map a bare name like "jpg" by passing "." plus the name.

The damaged-file guard in `OnSaveDocument` compares `QFileInfo(path).absoluteFilePath()` with `m_strPathName`. That is a string comparison, so a symlink, a hard link or a differently spelled path to the same file slips past it. I want to compare file identity instead. When the document opens, I record `st_dev` and `st_ino` from `stat` on the encoded name. When it saves, I stat the target and treat it as the same file only if both numbers match. Stat follows links, which is what I need. A target that does not exist yet fails the stat and is correctly "not the same file". A document read from standard input records zeros, and the extra `m_openedInode != 0` condition keeps it from matching anything. "-" is never stat'ed. It also must not go through `absoluteFilePath`, which would turn it into a file literally named "-" in the current folder, so the document path keeps it as given.

The save result is currently thrown away. `OnSaveDocument` calls `SaveImageFile` and clears the modified flag whatever happens, and `SaveImageFile` clears it too. I make `SaveImageFile` only report success. `OnSaveDocument` then returns false on failure, leaving both `m_bModified` and `m_strPathName` untouched, so the document does not claim a path it never reached. Both functions gain a `mime` argument that overrides the name's format when it is given. The header comment has to be rewritten, because it currently promises "returns true, also when the save failed".

Backup errors go through `reportBackupFailures` and the `ensureFolder` check in `PushBackup`. Both fire on every history step, and when the folder is unwritable every step fails in the same way. One `m_bBackupFailureShown` flag shared by the two paths limits this to a single message. Undo still works from the in-memory copies, and a comment should say so.

The command handlers in the other files currently poke at `m_pImage` and `m_nWidth` directly. They either push a backup and invalidate by hand, or adopt a transformed image with no history entry at all. I add `AdoptImage` and `RecordChange` so the document owns that sequence: set the size, push a backup, then update the views with an erase option. `UpdateAllViews` now takes that erase argument. `RestoreFromFile` stops calling `UpdateAllViews` itself, so I need to check that `StepHistory` and its callers repaint after a restore.

Tests should cover these cases. A damaged file saved through a symlink must still ask for confirmation, and a save to a new name must not ask. A save that fails leaves `IsModified()` true and the path unchanged. "a.JPEG", "b.jpe" and "c.tiff" choose the right encoder. "dir.jpg/pic" falls back to PNG and reports the extension as unknown. "-" keeps its spelling as the document path. An unwritable backup folder produces exactly one message across several steps.